Layout fonts are always created with the default character set, so a form cannot ask for a symbol font such as Wingdings in a way that is found everywhere. Under Wine the lookup by name can fall back to a text font, and the database form's folder buttons then show a plain "1" instead of the folder glyph. Today that form works around this by building and swapping in its own font after the window exists. The layout itself should be able to ask for a font's character set, and the form test should check that it is honoured.

Right now TForm::FontFor calls CreateFontA with DEFAULT_CHARSET for every TFont. It caches the result under a key built by FontKey from the name, the height and the bold flag. TF_Database works around this limit in UseSymbolFontForFolderButtons. That function creates its own bold Wingdings font with SYMBOL_CHARSET, sends WM_SETFONT to both speed buttons, and frees the font in the destructor. The comment there gives the cause: a symbol font requested with the default character set is not always found by its name. The workaround sits outside the layout, and every form that wants a glyph font would have to repeat it.

Putting the character set in the font description is the cleaner fix. I'll give TFont a Charset member that defaults to DEFAULT_CHARSET, so existing layouts keep their fonts. FontFor will pass it to CreateFontA. FontKey must include it too, or a Wingdings request with the symbol set could be served from the cache with a default-set font of the same name, height and weight. After that, TF_Database just declares its folderGlyph font with SYMBOL_CHARSET, and the manual font, the helper, the HFONT member and its DeleteObject can all go. Both TFont initializers switch to designated members so Charset can be set without spelling out Color. Since Color then keeps its default, nothing is lost there.

In the test, the dialog layout's speed button should ask for Wingdings with SYMBOL_CHARSET. The test will read the button's font back through WM_GETFONT and GetObjectA and expect the face name, bold weight, scaled height and lfCharSet to be SYMBOL_CHARSET. It will also check that an ordinary control like Edit1 still reports DEFAULT_CHARSET, which covers the default, though the two fonts differ in name and so never share a cache key anyway.